Three things in sync and watch mode go wrong today. If the server keeps changing while a sync writes, the sync gives up after a few rounds but still reports success, so nobody learns that the two sides are not in step. The status command prints the collection URL as it is stored, including any user name and password written into it. In watch mode, a sync that waits on the server can be re-entered by a timer or a file change and start a second sync on top of the first. Each case should be reported honestly, printed cleanly or run one at a time.

syncNow calls syncOnce for up to three rounds. It breaks out early when a round needs no repeat or has failed, and otherwise returns whatever the last round gave. If all three rounds come back with `again` set and no failure, the caller gets an Outcome whose failure is None, which reads as a clean sync. I want the early exit to return directly. Falling out of the loop should then mean "still not settled", so it sets Failure::Other with a message saying the server kept changing. I keep the failure kind generic rather than inventing a new one, so callers that already handle Other, including the watcher's backoff, treat it as a retryable failure.

The status line builds the collection string straight from st.collection. I run it through QUrl and toDisplayString with RemoveUserInfo so credentials embedded in the URL are not echoed. The Dav redirection error gets the same treatment, and any other place that prints a collection URL probably still needs a look.

The watcher is the subtle part. A sync waits for replies in its own event loop, so m_poll, m_settle and the file watch can all fire in the middle of run(). That can call run() or changed() again while the first sync is still writing the state and data files. I move the body of run() into a private step() and wrap it. If a run is already going, the new call only sets m_pending and returns. The outer run loops while m_pending is set. If the config file's stamp has moved since m_configStamp, it clears m_denied and m_failures so a fixed password gets a fresh try. It stops looping when denied or failing, because the backoff timer step() arms will pick it up. Otherwise it stops m_poll and runs step() again. changed() gets the same guard, so a file event during a sync becomes a pending rerun instead of being compared against stamps mid-write.

A test should pin down four things. Three consecutive `again` rounds must yield Failure::Other. Status output must contain no user info. A change signalled during a sync must produce exactly one follow-up sync, not a nested one. A denied sync with pending work must not spin.